The overwrite check always treats output names that differ only in letter case as the same file. That is right on Windows, but on POSIX systems "A.cso" and "a.cso" are two files, so the queue wrongly reports a clash. The check should follow each platform's own rule for case.

Today ConfirmOverwrites builds each key with fold_case, which lower-cases the name in ASCII. As a result, outputs that differ only in case count as a repeat on every platform. That matches Windows, where names ignore case. On POSIX, though, two such outputs are distinct files, and the core reports a clash where there is none. The root problem is that the core has no way to know the platform's rule. I want JobPlatform to answer that through a pure virtual names_ignore_case: Win32 returns true and POSIX returns false. The fake platform gets an ignore_case field that defaults to false, so core tests can choose the rule. Comparisons then go through shared helpers, PathKey and DistinctPaths, declared in output_naming.h, and fold_case goes away. A compile-time #ifdef would also work, but it would tie the core to the build host and keep the fake from testing both rules.

The Win32 test should pin three things. The platform reports that case is ignored. file_size finds "a.CSO" when "A.cso" exists. DistinctPaths collapses "A.cso" and "a.cso" into one path. The POSIX test should show the opposite on each point. Both tests remove the file afterward.